When the service reports a newer version than the one running, the window is only told that it is "out of date", not which version is available. The update download needs that version number, so the notice should carry the version the service announced.

HandleVersion reads the "kitemanagerversion" attribute from the reply and compares it with kVersionText. If they match it posts EWM_VERSION_CURRENT, otherwise EWM_NEWER_VERSION. Both are plain messages, so the version string is dropped there. The model's ProcessOutOfDate then starts RunUpdateDownload without it, although the download has to check the installer against that exact version. I keep the version in a local string. When it matches I post the plain current message and return. Otherwise I build an EWM_NEWER_VERSION CMessage and PutString the version into it. Putting the version in the message itself, and not keeping it as separate state, means the version and the "out of date" notice cannot come apart.

Other places change with this. ProcessOutOfDate takes the message, reads the string and passes it to RunUpdateDownload. The enum comment for EWM_NEWER_VERSION now names its payload. A test has to pin down the case of two notices in a row: only one download runs, and it uses the first announced version. A missing attribute probably gives an empty string, which still counts as newer, so the download would then get an empty version.